Today an exception that escapes a worker thread's routine is not caught anywhere. It goes straight to the runtime, and the program is torn down without any trace. Nothing is written to the report log, the user gets no message, and the normal close never runs, so the user's files are not saved.

Such an escape should be handled at the thread's edge instead. It should write one report-log line that names the thread and the error text, show the error box, and ask the program to close in the usual way.

cThread::Start currently launches a std::thread whose lambda sets t_pStop, stores routine()'s result in shared->nResult, clears t_pStop and marks bDone. Nothing in that lambda catches anything. A throw from the routine leaves the thread function, which ends the whole process. bDone is never set, no log line is written and no close is requested. The main loop needs the same protection for a throwing request handler, so the catch logic should live in one shared helper, RunAtThreadBoundary, rather than in a try block inside cThread. The helper takes the thread's name and a callable and returns false when something escaped. The main loop can then use its own boundary, named "main thread", and produce the same line, box and close.

The helper has to cope with more than std::exception. It catches std::exception (using what()), const char* (with a null guard), std::string, and finally anything else under a generic description. It logs "<name>: uncaught exception: <text>", calls ErrorBoxf with the text, then calls RequestClose and lets the close path save the user files; it does not exit directly. The thread lambda must capture m_strName by value, because the cThread object may change or go away while the thread is still running. Because the call is wrapped, t_pStop is cleared and bDone is set even after a throw.

The test should run a named cThread whose routine throws, once with a runtime_error and once with a raw string. In each case it should check exactly one report-log line with the exact text, exactly one box containing the message, and a close-request count of one. That requires resetting the log, the boxes and the counter between the two cases.